Today the write checks each common field by hand, one after another, and that logic lives only inside the build. Other code, such as a save or a test, cannot ask which field a write would refuse, or in what order. The checks can also drift from how fields are actually encoded. I want the write's checks exposed as a single ordered list that anyone can query. The answer should always match what the write does.

Right now WriteTransaction::build parses every checked field inline, in a fixed order: serial, master port, own port, master IP, own IP, gateway IP, then more. Each check sends its own control and message to refuse. The serial uses parseDecimal with a 32-bit bound, the ports use parseDecimal, and the addresses use TextToIp compared against zero. None of this can be reached from outside, and it repeats conversion rules that the image codecs now hold in encodeField. I'll declare a WriteCheck record in this header holding the field, the focus control and the message text. The table goes in the implementation, exposed through writeChecks() as a span. I'm not adding a second validator, so build and firstRefusedCheck iterate the same table and cannot disagree.

firstRefusedCheck encodes into a scratch buffer, so asking leaves the image unchanged. It returns the first failing entry, or nullptr when every field converts. build keeps recording builtSerial_ once the serial field passes, which it detects by comparing field addresses. The header now includes LinkView.h and span. Tests should pin down three things. The order of the checks should match the old sequence. Every common field that can fail to convert should appear in the table. A serial beyond 32 bits, an empty port and a bad IP should each be refused with the right control.